Loading a workbook has no single limit on size. Each reader guards itself in its own way: a per-table cell cap in the OpenDocument reader, a shared-string cap in the Office Open XML reader. A file can therefore stay under every local cap and still, across many sheets, add up to an enormous load. Loading should count sheets, cells and text over the whole workbook, whatever its format, and refuse cleanly with a size error once that total is too much.

Today Workbook::FromBytes sniffs the content and passes a zip archive of the bytes to ReadOds or ReadXlsx, or the bytes to ReadCsv or ReadBiffFile, and nothing carries over from one of them to the next. The limits that do exist are local constants, such as kMaxCells per table and kMaxSharedStrings. A workbook with many sheets, each just under the cap, still adds up without bound, and long text runs like repeated spaces are not counted at all. I want one LoadBudget built at the top of FromBytes, before the format is known, and passed by reference into whichever reader runs. That way every sheet, cell and character counts against the same totals. A budget per reader or per sheet would repeat the gap I am trying to close.

The readers gain overloads that take a budget. Their text paths check TextFits before they append and refuse with Error::Detail::TooMuchText. The ODS and XLSX readers still keep their old signatures; I need to check what those fall back to. ReadCsv and ReadBiffFile need the same overload. Tests should cover a file that goes over the budget only in total across sheets, and a single very large text repeat. Both should fail with a size error rather than use unbounded memory.